Backups now come as a set: alongside the per-table .bak files, a run leaves a record of its backup set and a folder of kept files, both of which carry that run's id and time. The write-command tests compare folders without backups so that two runs of one plan look alike, but today they skip only .bak files, so the new backup material breaks those comparisons. The tests also need to show that restoring a set whose table backups are partly gone is refused with a clear message. They should also show that undoing a car removal survives a crash at any step.

Take builds a snapshot of a game folder and, when withBackups is false, skips any file with a .bak extension. Backups are no longer only .bak files, though. Each run also writes tables/vehiquo.vqb and puts kept files under tables/vehiquo-backup/ in a folder named by its run id. Those names and contents change from one run to the next, so a snapshot that keeps them makes two runs of the same command differ for no real reason. I will work out the relative name once and treat a file as backup material if it is a .bak, is exactly tables/vehiquo.vqb, or starts with tables/vehiquo-backup/. The lock file stays excluded as before. I prefer dropping these files outright over normalising the run id the way the other test helper does, because withBackups=false already means "ignore backups". Elsewhere the kept-file paths get rewritten with a placeholder run and the set's run and made lines are neutralised, so those tests can still compare the files.

In the restore-backup refusal cases, "no backups" now has to remove vehiquo.vqb as well. Otherwise the set record would still exist and the refusal would probably come with a different message than "no table has a backup". I also want a new case in which only carindex.bak is gone while the set record remains. That is a set whose backups are missing, and it should be refused with "carindex.bak: the backup is missing, yet vehiquo.vqb is there". The runner presumably checks that nothing in the folder changes.

Finally, there is a crash test for restore-backup run after remove-car --number 2. Undoing a removal moves the car's kept files back and renumbers the later previews, which is more steps than an ordinary restore takes. ProveEveryCrashRecovers should show that a kill at any of those steps leaves the folder recovered, either as before the restore or as after it.